The test sources are not laid out the way the project's clang-format settings would lay them out. In this file, two of the `wellFormed` archive builders still use the old manual line wrapping. Running the formatter over the tests therefore leaves noise in unrelated changes. The goal is for the test code to pass a format check unchanged, with no change to what any test does.

This file holds a table of `WellFormed` cases, and each case builds a RAR archive, the RAR 4 ones through `testsupport::rar4Archive`. Two builders are packed differently from what clang-format produces. The first is the "RAR 4 files and folders" entry list, which currently crams several entries onto a line under a hanging call. The second is the split-in-three volume case, which breaks after the first argument instead of after the opening parenthesis. The fix is to reflow both to match the formatter's output: one entry per line when the braced list overflows, and both arguments on their own indented lines for the volume call.

This is purely about layout. The entries, names, flags such as `RarEntry::Folder` and `testsupport::Rar4Volume`, and the expected CRCs all stay exactly as they are. The non-ASCII names must survive byte-for-byte. The sibling test files are being reformatted the same way, and their duplicated test-name sanitizing is probably moving into a shared helper, which is worth a look in any cases here that still do it by hand. Nothing new needs testing. The existing cases should pass as before, and a clang-format dry run should report nothing.